When a Calculate command is reopened for editing, the dialog does not show whether its sine, cosine and tangent work in radians or degrees. Editing anything else then risks silently switching the unit. The dialog should show the unit the command was made in, nested calls included, and keep it.

Right now CompileCalculateExpression takes a radians flag and hands it to the tokenizer, whose tokens BuildMathList turns into the TQorvMathList. Once the list exists, nothing reads that choice back out, so the dialog cannot recover the unit when it edits an existing command. I want a function that takes a compiled list and returns an optional bool. It is true for radians, false for degrees, and empty when the list calls no trig function at all. The empty case matters because the dialog should then keep its default rather than claim a unit. I could store the flag on the script itself. But the trig objects in the list already carry IsRadians, so reading it from them needs no new state.

The walk goes over GetObjects. It returns at the first TTrigFunction. For any other TQorvFunction that has an argument, it recurses into that argument. This covers cases like a square root wrapped around a sine. I am assuming every trig call in one list shares the unit it was tokenized with, so the first one found is enough. Functions with no argument must be skipped safely. The header also needs <optional> and the TCalculateScriptRequest struct for the dialog, and the dialog itself probably needs wiring to call this function. Tests should check four things: plain radians, plain degrees, a sine nested inside another function, and an expression with no trig that yields nullopt.